The two-tone signalling editor does not work on the document it belongs to. It reads and writes one process-wide radio image directly, so its changes skip whatever the document does with edits, and it cannot serve as the editor for a particular open document. The five-tone, DTMF and option editors are being moved onto their own document in the same way. The two-tone window should do the same: read from and write to the document it was opened for, with every change going through that document's edit path. What the user sees and how ranges are checked must stay the same.

Today frm_2tone is built from a parent widget alone and calls appImage() everywhere. display() and showTones() read from it. Several places write to it directly. The encode grid's leave handler calls two_tone::set_tx_freq. The decode grid's choose lambda calls two_tone::set_rule_byte, and that lambda captures nothing. commitTone() calls two_tone::commit_tone. makeList hands two_tone::kRegion and the field to frame::storedList, which probably writes to the same global. plan() passes appImage() to signalling::plan, and loadDefaults() fills appImage() through two_tone::load_defaults. Because all of this goes to a shared image, nothing at the document level learns that a change happened or groups it as an edit.

So the constructor should take a RadioDocument& and pass it on to RegionEditor, as the sibling editors now do. Reads should go through the editor's own image(). In display() I can keep a local const Image& and fill it from this->image(), because the plain name would clash with that local. Each write should go through the base class's edit(), which hands a mutable Image to a lambda. I prefer wrapping each call site this way over fetching a mutable reference once and writing to it freely. A free write would skip the document's change handling, and the point is that every change passes through one place. The two_tone:: helpers keep their signatures and only receive the image that edit() supplies. The choose lambda now needs to capture this.

commitTone() needs care. commit_tone returns whether the value was refused, and the caller uses that result to show rangeMessage(), blank the field and put the focus back. Inside a lambda that result cannot simply be returned, so I capture a local refused flag by reference, set it in the lambda, and test it after edit() returns. A refused tone then still goes through edit(). That should be harmless, but I should check how the document handles an edit that changes no bytes. The tx-frequency path is similar: refused entries still store commit.hz, whatever tx_commit gives back in that case. I keep that behaviour as it is and only move the write inside edit().

For the stored lists, frame::storedList has to accept a callback that receives a RadioDocument::Change. The list then asks the editor to apply the change through edit(change) instead of writing to the global image itself. That helper's signature is shared with the DTMF editor and possibly others, so every caller has to move together. signalling::plan should take the editor itself (*this) rather than an image. loadDefaults becomes loadDefaults(Image&), so the base class decides where the defaults land and can treat that as one edit. The override in the header, the RegionEditor virtual, and whatever creates frm_2tone with a document all need updating, and I should look for any remaining appImage() calls in this window.

A test should build a document, open the two-tone editor on it, and check four things. Editing a tx-frequency cell, choosing a rule byte, committing a tone and changing a stored list should each change that document's image and go through its edit handling. An out-of-range tone should still show the range message, leave the field blank and leave the stored tone unchanged. Loading defaults should fill the image the base class passes in. plan() should reflect that document's contents.

I expect no visible change to layout, messages or refresh behaviour.